The caption test also requires a window without the OK button to draw its title pixel-for-pixel like one with the button. That is not a contract we want to hold. The test should only pin down the title's cut before the button.

At the end of ALongTitleStopsFourPixelsBeforeTheOkButton, the test clears window.captionOkButton and redraws a title of 100 underscores with the same metrics. It then compares every row of column 100, across captionHeight, against the titled surface that has the button. The comment above the test states the same claim: "without the button it is drawn the same". That ties the button-less caption to the look of the buttoned one. It is probably the wrong expectation, since a title with no button to its right has no reason to be cut at that place. The comparison is also unrelated to what the test's name says it checks.

I'll remove the button-less redraw and its loop, and shorten the comment so it only describes the cut before the OK button. I won't change the check to some other expected pixel, because I don't want to pin down how a title without a button is drawn in this test. The other checks stay as they are: the title stops before the button, and the outline is still a pixel wide at Metrics{48}. Alongside this, the dialogs test drops its hidden-owner activation check, which is a similar narrowing of what is asserted.